Dragging files between two file list views with the real mouse doesn't reliably work. The earlier test only calls the drop handler directly. Starting a drag in one view and letting go over the other should ask "Move or Copy the selected file(s)?" and then do what the user picks. Letting go over the view the drag started in should do nothing, and the view should always leave drag mode. Separately, the FTP-backed list view needs to behave correctly when attached to and detached from its FTP source. Both paths need covering tests.

The existing drag test calls OnDragDrop on the target view with the source view passed in. That proves the move/copy logic once a drop target is known. It says nothing about how a real mouse gesture finds that target. In a real drag, the list view sends LVN_BEGINDRAG through WM_NOTIFY to the form, the view goes into a dragging state, and the drop happens on WM_LBUTTONUP, which the source view receives because it holds the mouse. The button-up coordinates are relative to the source window, so they can't identify the target. The target has to come from the window under the current cursor position.

So the button-up handling should map the screen cursor position to a window and use the file list view found there as the drop target. The rest should go through the same path OnDragDrop already uses, so the confirmation dialog and file operations aren't duplicated. I prefer this to hit-testing against the button-up lParam. That value is in the source's client coordinates and would need converting anyway, and the cursor position is what the user sees. If the window under the cursor is the source view itself, or isn't a list view, the drop should do nothing. Dragging must be cleared in every case, including the no-op drop, or a stale drag state would act on a later click.

The test starts a drag on a selected file in view A by sending WM_NOTIFY with LVN_BEGINDRAG to the form, and asserts Dragging() is true. It then moves the cursor to the centre of view B's window rectangle and sends WM_LBUTTONUP to A. A modal hook reads the prompt label's caption and clicks Copy, which is why the label header is needed. The test then expects Dragging() to be false, the exact prompt text, the file present in B, and the file still present in A because it was copied. A second drag released over A itself must leave Dragging() false and raise no exceptions. One risk is that SetCursorPos depends on the form being visible and laid out, so the test shows the form and pumps messages first.

For the remote view, the behaviours I want pinned down are these. Assigning the FTP source inside a loading scope must still end with the popup's second item ("&Copy") hidden once loading finishes. The view should be read-only. SetFileMask should pass through to the FTP component's FileMask, and the component's ViewNotify hook should be set. Deleting the FTP component must clear the view's FTPsource to nullptr through the component's notification. After that, RefreshAndSort has nothing to list and must leave ItemCount at zero instead of touching a dangling pointer.

Any of these that the current view code doesn't honour needs fixing alongside the tests. The most likely gaps are the hidden Copy item when it is set up during loading, and clearing the source on deletion. Those still need a look in the view implementation.